When a file name passed on the command line is not valid in the current locale's encoding, its bytes get lost or altered on the way in, so the program may fail to open that file. Command-line arguments should keep a file name's original bytes intact, so that any file that exists on disk can be opened by its name.

Right now main turns each argv entry after argv[0] into a std::u16string with miravo::fromLocal8Bit. That treats the bytes as text in the local 8-bit encoding. When a name holds a byte sequence that the locale cannot decode, the conversion is lossy, so the path that comes back out does not match the file on disk. These arguments are nearly always file names for jobs to print, so they should go through the project's filesystem-path conversion, miravo::FromFsPath, which probably keeps undecodable bytes in a form that can be turned back into the same bytes. I'll add a short comment at the call site saying the bytes are kept.

With that, app/Text.h is probably no longer needed here, since fromLocal8Bit was the only use of it that I can tell. I'll drop the include and let the build confirm that. The no-argument path that handles waiting jobs stays as it is. A test should pass an argument holding invalid UTF-8 bytes and check that converting it back to a filesystem path gives the exact original bytes. Plain ASCII and valid non-ASCII names should still come through unchanged.